In the Comm test fixture, the test that installs a custom system port lister only clears it on its very last line. If an assertion fails or returns early before that, the fake lister stays installed and can quietly change how later tests resolve port names. Every test should start from a clean system port lister, whatever happened in the test before it.

Right now PortNamesResolveThroughThePortsFolderThenTheSystemList installs a lister through SerialPort::setSystemPortLister. It puts the default back by calling setSystemPortLister({}) as its last statement. That setting is global, static state on SerialPort, so it outlives the test. Any ASSERT_ failure or other early exit before that line skips the reset. Later tests in the binary would then resolve names such as "COM2" through the stale fake. The failures would show up far from their cause.

I'll move the reset into the fixture, a TearDown override on Comm that calls SerialPort::setSystemPortLister({}), and drop the line from the end of the test. gtest runs TearDown even when an assertion fails in the body, so every test that installs a lister is covered, including ones written later. Resetting again when no test changed it should be harmless, since it just restores the default. Tests can stay as they are. Failing the resolve test on purpose should no longer leave a later test like OpenIsExclusiveAndCloseIsExplicit seeing the custom lister.